The test suite relies on fixed sleeps in several places. Where a condition can be waited for, the tests should wait for it. Where a wait proves that something did not happen, the reason for that fixed wait should be written down. This keeps the tests from being slow or flaky and makes the remaining sleeps understandable.

I am going through the suite's fixed waits. In the web list menu tests two remain, and neither can become a wait for a condition, because each checks that something did not happen. In stopDropsTheRest, the QTest::qWait(50) after the opener stops is there to confirm that no further window shows up. Its one-line comment only claims nothing is left to arrive late, without saying why fifty milliseconds is enough. In windowsInFrontForAMomentWait, the wait of 3 * TBrowserChild::ActiveLoadDelayMs confirms that windows that were in front only briefly never navigated. It has no comment at all.

I keep both waits as they are and explain each one. The first gets a note that no event announces the absence of a late window, and that a window still on its way would have come within a few turns of the event loop. The second gets a note that only elapsed time shows a window in front for a moment did not start its load.

Elsewhere in the suite, polling loops become QTest::qWaitFor. A sleep guarding a posted report becomes an explicit flush of posted events. I look for any other bare qWait that a condition could replace.